The source is not formatted consistently. Many lines in the command-line code and its tests run past the project's column limit. Others wrap in whatever way the last editor chose: fail() calls with their message chained off to the right, long conditions broken at odd points, and an include list out of order. As a result, every real change picks up stray whitespace noise in review, and running the formatter locally rewrites unrelated code. The whole tree should be brought to the configured formatter style once, with no change in behaviour or message text.

The code under the command-line context mixes two wrapping habits. Some calls sit on one very long line, such as the adapter-name check in Context::prepare() and the WriteSequence/ReadSequence ternary in Context::sequence(). Others are broken by hand, with the first argument on its own line and the QStringLiteral chain hanging off it. The AdapterNames map packs two pairs per line. The compound condition in Context::errorText() that picks out errors 4, 5, 14, 16, 18 and 19 for COM and USB adapters breaks in the middle of the error list. None of this is wrong as code, but it does not match what the formatter produces, so any touch to these functions drags whole blocks into the review.

The cause is probably that this code was written before the formatter settings were in force, or was edited without running the formatter. I see the same pattern in the values command, the backup command and the LAN test. Fixing only one file would leave the next person with the same noise, so I want one pass over every source file and no hand edits to individual lines.

I could reflow the long lines by hand to something "nicer". That would drift from the tool again the next time someone runs it. Letting the formatter decide means its output is the fixed point. The shapes it picks, such as putting a .arg() chain under the QStringLiteral, or moving a whole boolean group onto a continuation line after &&, are what future edits will converge to anyway. The map entries end up one per line, which also makes adding an adapter kind a one-line change.

There are a few places where I need to check that the reformat is purely cosmetic. The message strings are Czech with typographic quotes and must stay byte-for-byte identical, including the two-part literal in errorText() that names the LAN converter and its UDP port. In the values command there is a literal written as "\xC4\x8C" followed by "as". It has to stay as two adjacent literals. If they were merged, the hex escape would swallow the following "a", which is itself a hex digit. The formatter only moves the second piece onto its own line, and that is fine. Header sorting puts QTemporaryDir after QStandardPaths. That order should not matter to the compiler, but I will still confirm it builds. I also want the if-with-initializer around IdentifyModule in the backup command to keep its scoping exactly as it is.

Nothing else needs to change alongside this. No signatures, no option names, no exit codes. The ranges checked by Context::number() and singleAddress() (0 to 255 for an address) and the TimeoutError special case keep their current logic. Only whitespace and line breaks move.

For verification, the existing tests are the main guard. The option-parsing rows and the simulated-module LAN test should pass untouched, because they compare exit codes and output text that this pass must not alter. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. Whether a CI step already does this still needs a look. If none does, adding one would keep the tree from drifting back.